The listener and REST session tests poll for conditions through a helper that takes either no deadline, leaving an unstated default, or a bare integer of milliseconds such as 9000. A reader cannot tell from the call site how long a test is prepared to wait, and a plain number invites unit mistakes. Every polling wait in these tests should state its deadline at the call site as a typed duration. The existing budgets should stay the same: the long waits that used 9000 ms keep nine seconds, and no test's assertions or behaviour should change otherwise.

Right now every asynchronous check in these fixtures goes through `waitFor`. It takes a predicate and, in a few places, a number. In this file the fixture's teardown, `startListening`, `stop`, and most tests call it with no deadline. Only `ReportsItsEndOnlyAfterItsSessionsHaveGone` and `SessionOutlivingTheStopLimitKeepsPoolAndLogUntilItEnds` pass `9000`. That number is presumably milliseconds, but nothing at the call site says so, and the default used elsewhere lives inside the helper. So a reader can't see the real budget of any wait, and a later edit could pass seconds where milliseconds are meant without the compiler noticing.

I want each wait to carry its own deadline as a `std::chrono` duration. I'll call a polling helper, `eventually`, that requires one and has no default. With the duration spelled out, the type rules out unit confusion and the budget shows up right where the assertion is. I'm not keeping a defaulted overload, because that would bring back the hidden number I'm trying to get rid of. I'm also not switching to `std::chrono::milliseconds(9000)`, because `std::chrono::seconds(9)` reads better for the same value. I still need to check that the helper polls in the same spirit as `waitFor`, meaning it returns true as soon as the predicate holds and false once the deadline passes. That way `EXPECT_TRUE` and `ASSERT_TRUE` keep their meaning.

Choosing the values is the delicate part. The three explicit waits become nine seconds, which keeps their current budget. The rest of this file gets five seconds: the teardown check that `liveListeners` reaches zero, the bound port becoming non-zero, the active session count matching `m_clients`, `finals` reaching one in `stop`, and `signal_number` becoming -1 in the port-in-use and bad-address tests. The other listener and REST session fixtures use twenty seconds. Those run HTTP requests and probably take longer under load. I should check the default that `waitFor` actually used, because if it was longer than five seconds then this file's waits get tighter. The long stop-limit test also has a separate `EXPECT_LT(..., 3000)` on elapsed time. That bound stays as it is, and the nine-second wait in front of it doesn't touch it.

There is one more small edit in the other files. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` rename their parameter from `info` to `i`. It's unclear whether that avoids a shadowing warning or a clash with something brought in alongside the new helper. Either way it doesn't change the test names that get generated.

Edge cases: in `stop`, the wait for the session count runs before `begin` is captured, so its length doesn't count toward the returned duration. The `finals` wait after `cancel` does count, just as before. In `SessionOutlivingTheStopLimitKeepsPoolAndLogUntilItEnds`, the final wait for `liveListeners` needs the long budget, because the session only ends after `::close(office)`. Once no caller passes an integer any more, `waitFor` can probably be dropped. I still need to look for other callers in the project first.

For verification, every test in these suites should still pass unchanged. A quick test of the helper itself would be worth having. It should show that a predicate which is already true returns at once, that one which never becomes true returns false after roughly the given duration, and that one which turns true partway through is caught before the deadline.